The test helper that builds the remote copies' thread pool still makes a bare QThreadPool. The rest of the project now uses the project's own pool type. The helper's pool should be made the same way the application makes its pools, so tests exercise the real threading setup.

Today programCopies() holds a function-local static pointer to a QThreadPool that is allocated once and never freed. It is named "hw.remote.copy" and capped at 4 threads with a 10'000 ms expiry. The comment says these threads are "made as the application makes them". That no longer holds: across the project, pools are moving to the project's own pool type. CaptureGuards already calls run() on that type directly. The program's startup names the shared pool through ThreadPool::shared() and gives it a log. Code that takes the remote copies' pool probably expects that type, and a QThreadPool here would no longer fit.

My fix is to include the project's threads header, drop <QThreadPool>, and switch both the return type and the static allocation. I keep the setObjectName, setMaxThreadCount and setExpiryTimeout calls, which assumes the new type offers them; I should confirm that. The pool still leaks on purpose, so no thread is stuck waiting at exit. A test should check that copies run on a pool named "hw.remote.copy" with at most four threads.